Impulse Tracker songs whose samples are stored compressed currently play those samples as silence, and many real IT files use compression, including the 2.15 variant, for both 8-bit and 16-bit data. Such samples should be decoded when the song loads and play like uncompressed ones. IT files also usually enable all 64 channels, so the reported channel count should be the highest enabled channel the patterns actually use. Scream Tracker default pans should only count when their "set" bit is present, and mono S3M songs should centre every channel.

Today the IT parser sets `s.length` to zero whenever flag 0x08 marks a sample as compressed, so the sample is dropped with a comment saying so. `placeSample` takes only the record and reads `s.offset` and `s.length` out of the image itself, which means every sample must live inside `m_image`. Decoded data cannot live there, so the placement step has to take a data pointer and a sample count instead of finding the bytes on its own.

I am splitting that step in two. `sampleData` returns a writable pointer into the image when `count * unit` bytes fit at `offset`, and null otherwise. It checks the 64-bit byte count against the image size before narrowing to `size_t`, so a huge count cannot wrap around on a narrow build. `placeSample` then receives the pointer and count and treats null or zero bytes as "no data", as before. For a compressed IT sample, `decompressSample` runs the IT decoder over the bytes from `offset` to the end of the image. It keeps the output in a new `m_decodedSamples` vector of buffers and returns a pointer into the last one. The records point into those buffers, so `unload` has to clear them along with the image. A malformed stream gives null and the sample stays silent. Bit 0x04 of the conversion byte at 0x2E selects the 2.15 double-delta variant.

Making data signed now happens before placement, on the buffer itself. The IT path passes `count * unit` bytes and the S3M 16-bit path passes `count * 2u`, so decoded and in-image samples go through the same conversion. I could have decoded into the image, but its size is fixed by the file and other pointers (orders, patterns) already point into it. Separate buffers keep those pointers valid.

The channel count comes from a scan of every pattern at parse time with `AuPatternReader`. A channel counts when it is enabled and holds a cell that is not empty, which needs `isEmpty` on `AuCell` and `atEnd` on the reader. Only slots above the current maximum are checked, so a row stops costing much once high channels turn up. Overlapping patterns could make the total read far larger than the file. So if the summed pattern sizes exceed the image, I fall back to the base class count of enabled slots. `getChannelCount` returns the stored value only while the song is loaded.

For S3M, the old code applied the default-pan nibble to any enabled channel whether or not bit 0x20 was set. Now the pan byte counts only with that bit, and otherwise the left/right pan from the channel setting stays. A song whose header is not stereo sets every channel to 8.

Tests should check that compressed 8-bit and 16-bit samples, plain and 2.15, decode to the original values across more than one block. They should check that unsigned 8-bit data reads as signed after load, and that an IT song's channel count follows the highest channel its patterns use. For S3M, pans without their flag must leave the setting-derived 0/15, and a mono song must centre every channel. The test builders probably need a compressed option that uses an encoder, a double-delta option, a pan-flag field and a stereo field.